The SIF report bench (sif_bench) opens its raw libpq connection as the plain login and never takes on the role that the ERP's tables are granted to. The query-layer side does take it on, with a SET ROLE QUORM_USER IDENTIFIED BY statement. So the two sides do not run as the same user, and the raw side may not be able to read the tables at all. The bench also keeps its own reader for the credentials file, separate from the one the other benches share. Both sides should run under the same role, and the bench should stop with a clear message when the role cannot be enabled.

Today `Connect()` calls `PQconnectdb("")`, checks the status and hands back the connection. It never enables `quorm_user`. The layer side goes through `exec` with `SET ROLE QUORM_USER IDENTIFIED BY` and the password. That password comes from a file-local `Credential` that parses `$QUORM_PG_DIR/credentials.env` line by line and strips quotes. The raw comparison therefore runs as a different user from the layer, so it probably fails on grants or at least is not measuring the same thing. The other benches have just been moved to a shared `quorm_test::EnableUserRole` in the test credentials code. It runs `quorm_compat.enable_role` inside a transaction, then `set role quorm_user`, then commits, or rolls back on failure. It fills in an error text, falling back to "the role's password was refused" when the server gave none.

I will include `TestCredentials.h` and call that helper in `Connect()` right after the status check. On failure it prints "sif_bench: the role could not be enabled:" with the error and exits with 1, the same way a failed connection already exits. I am not copying the begin/enable/set/commit sequence inline, which is what the other benches used to do. That copy is exactly the duplication being removed, and the shared helper also handles rollback and the empty-error case. The local `Credential` can go too. The layer's SET ROLE statement will read the password through `quorm_test::Credential` instead, so both sides use one source for it.

`Generate` is left alone; it still goes through `scripts/db psql --admin`. A test, or simply a run of the bench, should confirm two things. First, the raw connection can read the ERP tables after `Connect()`. Second, with a wrong or missing password the bench exits with the role error rather than failing later on a permission error.